The test that saves a multi-megabyte file opens it as an assembler source (.a51). That likely pulls in language-specific editor handling that has nothing to do with saving. It should use a plain text file, so it checks only that a big file is saved whole, in order, and under the right title.

The test builds at least 3 MiB of CRLF-terminated "mov a, #k ; line k" lines and writes them to big.a51. It opens the file in a ProgramSession, types "X" into the editor and runs ID_FILE_SAVE_CMD. It then expects the file on disk to equal "X" plus the original text, and the child window title to be "big.a51". The extension probably decides how the editor treats the file. An .a51 name likely routes it through assembler-specific handling such as highlighting or parsing, which on megabytes of source can be slow or act differently. The test is about save integrity, not language support, so the extension is noise.

I could shrink the file instead, but the size is the point of the test. I keep the contents, the size loop and the CRLF endings exactly as they are, and only rename the file to big.txt. The name has to change everywhere it is used: in write_file, in Start, in read_file and in the WindowTextOf expectation. The test should still require a byte-exact result with "X" at the front and the plain file name as the title. I still need to check whether any other test or fixture relies on big.a51.